The capture tests reach straight into the main window's public widget members: Edit1, N6, N8, Button1, PaintBox1 and Form9. They also go into the value dialog's SpinEdit1, Button1 and Button2, and they read the workspace's PictureLoaded flag. These names are opaque, and they tie the tests to the form's internals. That blocks making those members private or renaming them to something meaningful. The tests should keep checking the same behaviour, including the capture flow, the enabled state, canvas visibility and size, and accepting or cancelling the shrink prompt. They should reach controls the way a user-facing harness would, so the window's internals can change freely.

At present TestCapture::captureCommandTakesTheWindowBehind triggers p.form->N6 and checks that Edit1's menu action is disabled before the capture and enabled after it. Once the form is visible again it checks Button1 enabled, PaintBox1 visible and sized to ws.WorkImage, and ws.PictureLoaded equal to 1. shrinkingCaptureAcceptedAndCancelled takes p.form->Form9 as the dialog. It polls every 20 ms for that dialog to become the active modal widget, then checks SpinEdit1's maximum is 1280 and clicks Button1 or Button2. It triggers N8 to start the shrunk capture. Every one of these is a direct member access on the window or dialog.

The need is that the window is being reshaped behind a cleaner surface. The other test files already move the same way: they look controls up by object name through Control<T> from windows/modal_driver.h, they use form.hasPicture() instead of PictureLoaded, and they call takeNewPicture. This file has to follow, or it will stop compiling once those members go private or are renamed.

I'll include windows/modal_driver.h and replace each member access with Control<T>(parent, "objectName"). The names come from the other tests and the new window: "editMenu" as a QMenu whose menuAction I check, and "captureWindowAction" and "captureScreenShrunkAction" as QActions. "saveCutButton" is a QPushButton and "canvas" is a CanvasWidget. For the dialog, "ValueDialog" looked up on the form, then "numberSpin" as a ClampingSpinBox and "okButton" and "cancelButton" as QPushButtons. The PictureLoaded comparison becomes p.form->hasPicture(). I could instead add small accessors to MainWindow for the tests, but that puts test-only surface back into the class. The object-name lookup is what the rest of the suite uses, so I stay consistent.

The dialog case needs care. The poll compares QApplication::activeModalWidget() to a pointer, so the lookup has to give the same instance the form will exec. The form must therefore still own a ValueDialog child named "ValueDialog" for the shrink prompt, rather than making a fresh one each time. I'll keep the pointer comparison, since the edits tests probably drive their own ValueDialog through OnNextModal. Whether the form really keeps that single child needs a look in the window code. I also look the controls up fresh at each use rather than caching them, apart from the dialog pointer the poll compares against. Control<T> probably fails loudly when a name is missing or the type is wrong, which is the behaviour I want.

The window code has to give each of these widgets and actions exactly these object names. If a name drifts, the test fails on the lookup instead of on a real regression, so the names must match the window code.

The assertions themselves stay as they are. The form hides during capture and returns within 5000 ms. The work and undo images match the captured window colour. The edit menu and save-cut button become enabled, and the canvas is visible at the picture's size. In the shrink test, accepting at RWidth 640 gives 640×512 for both images, and cancelling keeps 1280×1024, with the spin box maximum of 1280 checked while the dialog is up. Only the way controls are reached changes, so the same behaviour stays pinned.